The C++ sources are formatted inconsistently. Some short `if` statements sit on one line and others are split across two. One-line free functions appear next to expanded ones. Trailing comments are padded by hand, `else` sometimes starts on its own line after `}`, and long calls run past the width used elsewhere. Every edit invites whitespace noise and arguments in review. The wanted outcome is one consistent, tool-enforced layout across the game, the tools and the tests, with behaviour left exactly as it is.

The code today follows no single rule. In the playTest driver, the `RoundOutcome` fields have their trailing comments padded with at least two spaces and lined up by hand. One branch of the argument parsing closes with `}` and then opens `else {` on the next line. A couple of `printf`/`fprintf` calls run well past the width that the rest of the file keeps to. The other sources drift in the same ways. The temp-folder helper and the sound test split one-statement `if`s over two lines, while some branches elsewhere are already compact. `getShownMessages`, `clearShownMessages`, `setMessagesSilent` and `recordingPath` are squeezed onto single lines. The cause is plain hand formatting with no shared configuration behind it.

I would rather settle one formatter configuration and reformat everything in a single pass than fix spots by hand. Hand fixes would drift again with the next edit, while a configured tool can be rerun and checked. The style it settles on keeps short `if`s without an `else` on one line and cuddles `} else {`. It puts at least one space before trailing comments, expands free-function bodies but leaves in-class one-liners such as `file()` alone, and breaks long argument lists after the opening parenthesis when that is what makes them fit.

The pass must touch whitespace only. The cases I have to watch are string literals, such as the multi-line usage text in vorn-check and the long diagnostic strings. These must stay byte-identical, with only their indentation moving. An `if` that has an `else`, like the `whyNot` branch in `addPC`, keeps its multi-line form. Macro uses like `GTEST_SKIP() <<` and `EXPECT_NEAR(...) << ...` also need to survive reflowing without any change in meaning. Every directory gets formatted, including the tests and the command-line tools, so the style is uniform and not just applied to the files I happen to open.

To verify, the project should build and the existing tests should pass unchanged. The command-line tools should print the same usage and error text as before. Running the formatter a second time should produce no further edits. A check that fails on unformatted code would keep this from decaying, and that is probably worth wiring into the build or CI.